Resolving a path through symlinks and dot components to its real absolute form is done with separate hand-written realpath wrappers in several places: the atomic file writer, path canonicalisation and the LSP URI handling. Behaviour should stay identical, but with one shared helper in the platform filesystem layer.

In the file_io module, write_atomic uses lstat to check whether the path is a symlink. If it is, it calls a file-local canonical_path that wraps ::realpath in a unique_ptr with std::free and turns a failure into os_error(errno). Two other places have their own copies. Both call realpath, copy the result into a std::string, free it by hand and return nullopt on failure. The logic is the same each time. I am putting one real_path in the olvex::fs namespace next to read_regular_file, returning Result<std::filesystem::path> and keeping the errno-based os_error. Then the local copy here can go and the callers can share it.

In this file I drop the anonymous namespace and call olvex::fs::real_path. That needs platform/fs.hpp included. The context message "resolving <path>" stays as it is. The optional-returning callers just map an error to nullopt and move out native(). A test should pin down that writing through a symlink still updates the link's target and leaves the link in place. It should also check that a dangling symlink still reports the resolving error.